Several modules carry their own private copies of small text helpers. The OAuth consent-URL code has its own percent-encoder, which it also exposes in its public header. These copies can drift apart and each needs its own tests. The consent-URL code should use the single shared framework version of percent-encoding, and its header should stop offering one.

Today the consent-URL source defines a free `percent_encode` in the `oauth` namespace, and its header declares it. It keeps letters, digits, "-", ".", "_" and "~" as they are and writes every other byte as %XX in upper-case hex. The Google and Apple URL builders probably call it on each query value. The same kind of duplication appears in setup (`debug_quoted`), the JSON writer, and the asset-table generator, and those are being moved into shared framework pieces too. I include the framework's percent-encoding header and bring `fw::text::percent_encode` in with a using-declaration inside the anonymous namespace. That way the builders' call sites stay unchanged. I then drop the local definition and the header declaration.

The main risk is a change in behaviour. I need to confirm the framework version uses the same unreserved set and upper-case hex, so URLs stay byte-identical. I also need to check whether anything outside this file called `oauth::percent_encode`, since those callers would break. A test should pin down exact consent URLs for inputs with spaces, reserved characters and non-ASCII bytes.